Several scraper-run test files each define their own copy of the same small helpers. One is a member that has only an id, a name and phones; it is called Plain in one file and Member in another. Others are appending reports, the end-step reports and "reports from a log line on". These copies drift apart and clutter the tests. The tests should share one definition from the common ScraperRun fixture support.

This test file has a local `Plain(id, name, phones)` that builds a `FakeMember` with only `id`, `shortDescription` and `phones` set. Another test file has the identical `Member` helper under a different name. The failure tests keep their own `Append`, an `EndSteps` that lists the closing log line plus progress/stages resets and `Busy(false)`, and a `ScraperFailure` subclass that adds `ReportsFrom`. The fixture header is the natural home for all of them. I'm declaring `NamedMember` there, with `phones` defaulting to empty, plus `EndStepReports`, `Append` and a `ReportsFrom` member on `ScraperRun`, so `ScraperFailure` becomes a plain alias.

Here that means deleting `Plain` and calling `NamedMember` in the two tests that use it, including the one with a semicolon in the name. I keep passing `""` explicitly so the calls read the same as before. I keep `Romashka` local, because it fills many more fields and is specific to this file. The failure file's own `Member` stays too, since it also sets a director. Its three-argument signature would clash with nothing in the shared header, but that is worth a glance. There is no behaviour to test. The existing expectations must still pass unchanged, which shows the shared builder makes the same members as the old local one.